The table-driven test that checks which inputs each Zusi 3 command code and Befehl value becomes has grown past what it needs. Several rows probably repeat behaviour that neighbouring rows already pin down, such as a second Befehl for the same code that also expects nothing. The test should keep one clear row per distinct behaviour, so a failure points at one thing and the table stays easy to read and maintain.

CommandsBecomeInputs walks a list of code, Befehl and expected-input triples and compares messagesFor(code, befehl) with messagesOf(inputs) for each. Some rows look like repeats of behaviour covered by others. Pause appears for code 2 under both Befehl 1 and Befehl 3. Code 16 has a Befehl-2 row expecting nothing next to the commented "back to zero" row. Code 37 has a Befehl-2 row expecting nothing after the Befehl-1 row that is annotated as the lever control's. Code 1001 has a Befehl-0 row expecting nothing beside its +1 and −1 rows. Single Sifa, Fahrschalter and Führerbremsventil rows (29, 14, 15, 24) probably add little next to the 1000-range rows that already use fsAb, fsAbUp, fbv and fbvUp, and the AktionDown/AktionUp pair for 28.

I mean to drop those rows rather than restructure the test or split it up, because the loop and the failure message naming code and Befehl already make each row self-describing. Fewer rows keep that message meaningful.

The risk is hidden order dependence. If messagesFor carries state between calls, a removed row such as 16/2 could be what prepares the next row, and dropping it would change what later rows see. I still need to confirm that each call stands alone before I trust the trimmed table. After that, the remaining rows must still pass unchanged. Each behaviour that stays should still be named by at least one row: pause on 2/3, the empty result for 37/1, and both directions for 1001 and 1003.